Two timing cases in the aired-record checker are judged wrong.

First, when a CW (Morse) ident is keyed in the same grid step as the moment being checked, it comes before whatever else runs in that step. Today a file that waited for that ident is not recognised.

Second, when a timed end's DISCONNECT-ALL falls in the same step as the idle-disconnect run-out, each produces its own drop-everybody line. The timed end is rejected because its connection shows no drop cause, even though the idle run-out accounts for it.

Both cases should be accepted.

Today afterAFileWaitedForTheMorse asks afterTheMorse(t) for the end of the Morse. If that end is not after t, it returns t. That misses a CW ident keyed within the step t falls in. Such an ident runs ahead of anything else in that step, so the lookup should start from t + kGridStep. The early-out then compares against t + kGridStep too: only Morse that runs past the end of the step can hold the thread. The function still returns t unchanged when nothing follows.

The TimedEnd matcher now rejects any DISCONNECT or DISCONNECT-ALL whose connection line has an empty dropCause(*c, false), as well as any that timedCodeDrop claims. That is wrong when the idle disconnect also runs out in the same step: both events drop everybody, and each gets its own DISCONNECT-ALL line. I move the timedCodeDrop rejection first. I then allow an empty drop cause only when the line is a DISCONNECT-ALL, idleDisconnect(c->at) holds, and at least two DISCONNECT-ALL lines share a.at. Requiring two keeps the timed end from taking the idle disconnect's only line. A small helper counts the DISCONNECT-ALL entries at exactly time t by walking from after(t - 1) while at == t, next to dropOfEverybodyBetween.

Tests should cover several things. A file starting within its lead-in after a CW ident keyed in the same step should count as waiting. A timed end plus an idle run-out in one step, with two DISCONNECT-ALL lines, should pass. A single DISCONNECT-ALL in that step should still leave the timed end unmatched when the drop cause is empty. I should also check what other callers of afterAFileWaitedForTheMorse expect, since the shifted window probably moves their results.